When the setting program moves itself off a removable card into the local application data folder, it copies only its own executable. That works on Linux, but on Windows the program needs files beside it to run, so the copy may fail to start. The copy is also started with its working directory set to "/" and is handed a folder path in the wrong style for the platform. Relocation should produce a copy that starts on each supported platform. It should see the card folder in native form and run from its own drive's root.

Today RelocateProgram makes the Orbilux folder with QDir().mkpath and calls CopyOver from the card backup code on the single program file. It hard-codes "/" as the working directory and passes programFolder through QProcess::startDetached as given. This file also defines its own IsRemovableDrive and LocalAppDataFolder wrappers over card and QStandardPaths helpers. All of this assumes one file system layout and one idea of what a program is. The card backup planner has the same single-file assumption. CopyOver, with its same-file check and QSaveFile commit, is moving into the platform layer. So relocation should get its copying, folder creation, drive root, native paths and process start from platform, not keep its own Qt and Linux versions.

My plan is to ask platform::ProgramFileSet(programPath) for the files the program needs. Each one gets copied by its relative name into the target, and its subfolder is created first. If any file fails to copy, the function returns an empty string before anything is started. That keeps "a complete copy or nothing". The working directory becomes platform::DriveRoot of the copy. The folder argument goes through platform::NativePath and is still passed as one argument with its blanks intact. The debug log gets native forms too. StartDetached accepts exactly one argument, because platform::StartProgram takes a single string. Anything else returns false instead of being guessed at. I am not sure what ProgramFileSet returns for programs other than the running one, so that needs a check.

The local IsRemovableDrive and LocalAppDataFolder wrappers go away, and their callers probably move to platform as well. Card backup should plan every file in the program set so a formatted card keeps a tool that runs. Tests should cover these points:
- every file in the set lands in the target;
- a failed copy starts nothing;
- the starter receives one native argument and the drive root;
- CopyOver tests call platform::CopyOver and compare the exe bit with the source, since Windows does not keep modes.